`ravo-calc curves` refuses `--csv` as an unknown option, though another command already accepts it. Users who want curve data in a form they can load into a spreadsheet or script have no way to get it. `curves` should accept `--csv` as well.

The name check refuses any option a command does not know. It suggests the nearest known name when one is close, as with "--tolerence" for `check`. The test `UnknownNamesAreRefusedWithTheNearestKnownOne` uses "--csv" on `curves` as its case for "an option of another command is unknown here, and has no near name". Once `curves` accepts `--csv`, that case would run without error and the test would fail. So the CSV work for `curves` itself, probably in its option table and output code, needs a matching test update.

I keep the test's intent rather than dropping the case. I swap in another option that belongs to a different command, "--offset", with the expected message `ravo-calc curves: unknown option "--offset"` and no "did you mean" part. I still need to confirm two things: that "--offset" really is an option of some other command, and that no `curves` option, "--csv" included, is near enough to it to trigger a suggestion. A separate test should check that `curves` with `--csv` runs and produces the expected CSV.